Walking a large tree lists one folder at a time behind a single global lock, even on solid-state disks that could serve many listings at once. Listing on such disks should run several folders ahead of the walk in parallel and be cancellable part-way. To make that possible, a folder deep below an already open root has to be openable in one step, without following a final link and without straying into pseudo file systems. A second, independently closable handle on an open folder is also needed.

Today FolderLister can open a root by path, step into one child with OpenChild, reopen a closed folder name by name with Reopen, and close a handle. None of these lets a worker thread jump straight to a folder several levels down from the root. Walking there one name at a time with OpenChild would waste calls, and so would Reopen. I'll add OpenBelow, which does a single openat on the root's fd with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. Only the last name goes unfollowed, which is acceptable because the walk itself opens the folder again and compares device and inode before trusting any listing. I reject an empty or absolute relative path and a root fd below zero, returning 0. If fillHandle fails I close the fd and return 0. When the device differs from the root's and MountTable reports a pseudo type, I close the handle and return -1, the same codes OpenChild uses.

Workers also need their own copy of the root, so DuplicateHandle copies the handle's fields and dups the fd with F_DUPFD_CLOEXEC. It returns false when there is no fd. FolderEnumerator gets a pass-through for OpenBelow, plus the serialisation and cancel switches.

Tests should check that a link as the last name is refused, that an absolute path gives 0, that a pseudo mount gives -1, and that a duplicated handle stays valid after the original is closed.